The receiver types of our three channel kinds (the broadcast channel with per-receiver cursors and `resubscribe`, the queue channel, and the one-shot channel) each carry their own copy of the same receive surface: `async_recv`, `recv`, `blocking_recv`, `try_recv`, plus move assignment, destructor and the cleanup when a receiver goes away. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want the receive surface and its lifecycle written once and shared by all three, with each channel keeping its current documented results and behaviour unchanged.

Today the broadcast `Receiver` owns a `shared_ptr` to the shared state and a `unique_ptr<detail::Cursor>`. Its `async_recv` goes through `asio::async_initiate` into `runtime::detail::start_wait`, and `blocking_recv` calls `blocking_wait`. Both use a "take" lambda that calls `state->take(*cursor)` and a hook that stores the waiter's `weak_ptr` in `cursor->waiter`. `try_recv` locks the mutex, tries a take and otherwise returns `empty`. `leave()` runs from the destructor and from move assignment. It hands the cursor to `shared_->leave` under the lock, collecting released messages into a vector that is destroyed only after the lock is dropped. The queue and one-shot receivers repeat almost all of this. They differ only in the take call, in having no hook (`NoHook`), and in what they pull out of the shared state on leave: a `deque` or an `optional`.

So the real variation between the three is small: how to poll, what to record when a waiter is queued, any per-receiver state, and what to move out of the shared state when the receiver leaves. I plan to put everything else in one CRTP base, `ReceiverBase<Derived, Shared, Local>`, in a common detail header. It holds `shared_` and `local_`, and it provides the public API plus move, destructor and the leave sequence. The derived class supplies `poller()`, `on_queued()` and a static `release(shared, local)` that returns whatever must be destroyed outside the lock. The base does the locking, so a `release` must never lock again. A virtual base is no good here because `async_recv` is a member template over the completion token. A set of free helper functions would still leave each class writing its own move assignment, destructor and wrappers, and that duplication is what I want gone.

For the broadcast receiver, the `Local` type is the `unique_ptr<Cursor>`. Keeping it as a pointer matters: a pending async receive captures the raw cursor address, and moving the receiver moves only the pointer, so that address stays stable. The constructor still sets `next` to the current `tail` and bumps `receivers` under the lock, now through `this->local_` and `this->shared_` because the members live in a dependent base. `resubscribe` changes the same way. The other two receivers use a `NoLocal` placeholder, as their `release` signature shows.

Edge cases to keep right: a moved-from receiver has a null `shared_` and must do nothing on destruction or a second leave. Self move-assignment must stay a no-op. Released messages must still be destroyed after the mutex is released, which the base gets by returning them out of `release` and letting them go after the lock scope. `cancelled` and `empty` must come back exactly where they did before. The base's `Result` alias and its `cancelled` factory replace the per-class ones, and `Sender<T>` and `channel<T>` keep friend access to the private constructor.

Other changes: the asio includes leave this file and the queue and one-shot files, since only the new header needs them. The per-type doc comments move up to the class, because the base cannot describe which errors each channel produces. The queue and one-shot receivers switch to the base in the same step, and their polling hooks probably need the same `poller`/`on_queued` shape, which I still need to check.

Tests should pin down behaviour rather than structure. A broadcast receiver should still report `lagged(n)` after falling behind, `closed` after every sender is gone and the remainder is read, `empty` from `try_recv`, and `cancelled` for a cancelled async receive that took nothing. A message already taken must still be delivered despite later cancellation. Move-assigning over a live receiver has to release its old subscription, so sender-side receiver counts drop. `resubscribe` should see only later messages. A message type whose destructor touches the channel should not deadlock when a receiver is dropped. The same checks apply to the queue and one-shot receivers.